The camera controller test suite has drifted beyond the controller's own behaviour. Some tests pin details that belong to the test doubles or to neighbouring code: the order in which the simulated capture folder hands out stills, which of several back cameras happens to win, and how controller errors are encoded into platform errors and read back. They make the suite brittle and blur what it is meant to guard. I want the suite narrowed to the controller's real contract, with its remaining tests still passing and nothing in the file left unused.

Three tests fall outside the controller's job. StillsAreTakenInTurnFromTheFolder prepares the controller, captures three times, and expects the pixel at (1, 1) to be red, blue, then red. That is really about how the simulated capture source cycles through its images. The controller only passes the photo along. OfSeveralBackCamerasTheLastIsUsed sets up three simulated cameras: a back one with locked focus and no torch, a front one, and a plain back one. It then asserts that rearCamera() has a torch and that currentCameraPosition() is rear. That pins an incidental rule for choosing among duplicate back cameras, which no caller should rely on. TheDomainAndCaseNamesGoBothWays is a plain TEST, not a fixture test. It checks that makeError and cameraControllerError round-trip every case, that the NSLocalizedDescription matches description(), and that an unknown code or a foreign domain is rejected. It exercises free functions, not the controller.

I could rewrite these tests, for example by checking only that some back camera is chosen, or only that a capture returns a photo. The neighbouring tests already cover those weaker claims: PressesBeforeThePreparationIsHandedOverSeeNoSession already expects capture()->photo, and the torch and focus tests already use rearCamera(). So dropping the three tests loses nothing the controller promises. The error round-trip does matter, though. Before it leaves this file I need to confirm it is covered where the error helpers live, probably alongside their own code, and move it there if it is not.

The surrounding tests stay as they are. The preview-layering test and FocusIsTheBestModeTheCameraSupports still set their own simulated cameras. TheTorchTogglesAndEveryFailureGivesTheLockBack and ACameraWithoutTorchSaysNoAndPrintsNothing still cover torch behaviour. The last test before the closing namespace brace becomes the no-torch test, and its closing brace must survive intact.

With the tests gone, I need to check whether anything in the file becomes dead. That includes testsupport::closeColor, the Color alias or include, the CameraControllerError name, the FocusMode::locked usage, and any error-helper include. Any of these that is now unused should go, so the file builds cleanly without warnings. After that, the suite should still build and pass, and it should assert only what the controller itself guarantees.